Several updtool commands each test "is this path an existing folder?" with their own raw Windows attribute check. The same logic in extract, verify and make can drift apart, and the command files pull in Windows headers just for this. We want one shared folder test, so every command judges folder arguments the same way.

RunExtract now calls GetFileAttributesW on the -C argument (or "."). It fails with "is not a folder" when the attributes are INVALID_FILE_ATTRIBUTES or lack FILE_ATTRIBUTE_DIRECTORY. The make command has a private IsFolder in an anonymous scope with exactly that logic. RunVerify repeats it inline to decide whether its one positional argument is an update folder. I plan to move IsFolder into the shared working_folder header, which all three already include or can include. Extract and verify then call it, and make drops its local copy. Keeping the logic identical matters: a missing path, or a path that is a file, must still make extract fail with the same message.

In this file I can also collapse the archive-name includes (entry_name_rule, entry_order, name_pattern) into entry_names. I drop command_line and tool_error. That only works if the headers that remain still pull in what those dropped headers supplied, and a build will show whether they do. A test should cover three cases for extract -C: a nonexistent path, a regular file, and a real folder. For verify, it should check that a folder argument still goes to VerifyFolder.